The per-handle cursor choice on draw objects has no test coverage. Resize and move cursors are easy to mix up when handle numbering changes, and that would silently confuse users. The mapping from each handle number to its system cursor, including out-of-range numbers, should be covered by a test.

CDrawObj has GetHandleCursor, which turns a handle number into a cursor. The existing tests check handle positions through GetHandle, including handle 9 at the origin, but none check which cursor each handle gets. My reading of the intended mapping: opposite corners and opposite edges share a cursor. That gives 1 and 5 diagonal NW–SE, 2 and 6 vertical, 3 and 7 diagonal NE–SW, and 4 and 8 horizontal. Handle 9 and 100 get the hand cursor. Handle 0, and probably other numbers that do not fall in those groups, get the size-all cursor.

I want one table-driven test instead of a dozen separate ones. For each entry it compares the handle's result with LoadCursorA(nullptr, …) for the expected IDC constant. This works because system cursors are shared handles, so equal handles mean the same cursor. The table pairs each handle with its opposite, plus out-of-range values 100 and 42, so both the sharing and the fallbacks are pinned down. The handle number is streamed into each expectation so a failure says which entry broke.